A truncated JPEG decodes with no error code, so callers cannot tell a picture whose end libjpeg filled in from a complete one. This holds for a progressive file cut during a later scan as well. The decoder should record libjpeg's premature-end warning, and a complete picture should carry no such mark.

Today a truncated baseline file decodes with DecodeError() at 0 and DecodedRows() at the full 160, because libjpeg only warns at the premature end and makes up the missing rows. The warning is lost, so nothing above the decoder knows the picture was incomplete. I will add a per-decode flag, DecodeEndedEarly(), that is set from libjpeg's premature-end warnings and reset at the start of every Decode(). The truncated picture should still count as decoded without a fatal error, so I will not turn the warning into a DecodeError.

The progressive case needs its own check. Cutting 200 bytes off a progressive file probably ends the data inside a later scan, after the first scans have gone through, so the warning comes from a different point in the decode. The test should cover three cases with the same picture object: the truncated baseline file is flagged, the cut progressive file is flagged, and re-decoding the good file clears the flag. The last case shows the flag does not carry over between decodes. The bomb test's ordinary 10-scan picture should also report false. DecodeWhole() can then raise the warning for callers that need an exception.